Over a slow or remote link, the bytes of one key such as F5 or an arrow can arrive up to about 100 ms apart. Today the live terminal gives up on a sequence after 50 ms and turns it into a stray Esc plus junk keys. Keys should decode whole over such links, while a lone Esc press still feels immediate.

Right now LiveTerminalOptions::escape_timeout_ms defaults to a hard-coded 50, and the decoder's KeyDecoderOptions also uses 50. The decoder applies that one limit to the wait for each byte of the pending sequence, measured from started_ms_. So a key whose bytes trickle in is cut off, even after ESC [ has made it plain that a key is coming. Simply raising the one number would make every half-sequence hang longer, and a lone Esc would feel slow.

The decoder change instead splits the timeout. A lone ESC waits the escape timeout, which becomes 150 ms, a bit over the ~100 ms gap and still quick to the eye. A begun sequence waits a longer sequence timeout, never less than the escape one. In this header I only stop repeating the literal and default to the decoder's kDefaultEscapeTimeoutMs, which means including the key_decoder header. That way the two defaults cannot drift apart. The header comment about monochrome terminals is also stale, so I point it at cell_colors.h. The decoder tests should pin both timeouts: the deadline after a lone ESC and the deadline after ESC [, plus keys whose bytes come spaced apart.